Status bar panes of fixed width cut off text that is wider than they are. Today a user cannot read a long status message whole, for example why the feed is not connected. When a pane's text is clipped, hovering over the pane should show the whole text. When a pane has widened to fit its text, the whole text should also be available on hover, since the frame itself may still be too narrow.

CStatusBarEx::SetPaneText puts the text into the pane's QLabel. When an earlier wider text has stretched the pane, it sets the label back to its own fixed width (minimumWidth). FitPaneText raises maximumWidth to fit the text, with the contents margins, twice the frame width and a couple of pixels added. Neither sets a tooltip, so text that does not fit is simply lost. I add a small helper in the anonymous namespace. It works out the room inside the label's maximumWidth, less the left and right margins and twice frameWidth. If horizontalAdvance of the text is larger than that room, the helper sets the text as the tooltip. Otherwise it clears the tooltip. Clearing matters: it keeps a stale tip from an earlier long message once a short one replaces it. I call the helper at the end of SetPaneText, after the width reset, so it measures against the final width.

In FitPaneText the pane is widened on purpose, but the window or frame may still be too narrow to show it all. So I always set the tooltip there instead of measuring. A later SetPaneText clears it again when the text fits. One edge case: a pane whose maximumWidth is QWIDGETSIZE_MAX never counts as cut, which is fine because it can grow. A test should check that a fitted failure text widens the pane and becomes its tooltip, and that the next normal status returns the pane to its own width.